Redrawing a busy view is slower than it needs to be. The drawer lays out each text only once per font, but every redraw still has the painter rasterize every label, polygon and polyline from scratch, even when the same ones look identical frame after frame. The star marker is the exception: it is drawn from a cached image. When many labels and shapes repeat, panning and zooming lag. Repeated texts and shapes should come from their pixels kept from earlier frames and look exactly as before, both when painting directly and when painting into a frame recording. No redraw should ever become noticeably slower because of this.

Today the drawer keeps a laid-out QStaticText, its width and its glyph runs per string and font in TLaidOutText. It still hands every text to the painter on each draw, and it does the same with every polygon. DrawTextTopLeft takes the laid-out text as const, so it has nowhere to remember anything about how that text rendered. Only the star has a pixel cache, FStar, and it is used only where it yields the same pixels as the lines. The cost that repeats is rasterization, and the resulting pixels are the same each time the painter state is the same.

I want each text to hold a small state: unseen, seen, kept or refused. It also holds the render hints it was taken under, a pointer to its sprite in a store, the sprite's box, and a generation to detect when the store has been rebuilt. A text is captured only on its second draw, so one-off labels never pay for capture. Shapes get a parallel cache. The sprite machinery lives in another unit, so I only forward-declare TShapeSprites, TTextSprites, TRasterSprite, TRasterTarget and TSpriteStore here. That means the destructor can no longer be defaulted inline; it has to be defined where those types are complete. The star can also become a sprite store of its opaque pixels, FStarSprite.

Sprites are valid only where painting them matches what the painter would do. SpriteCanvas refuses when the composition mode is not SourceOver, when opacity is not 1, when there is clipping, or when a view transform is enabled. It also refuses a world transform beyond a pure translation, a fractional offset, or an offset beyond 1e6. On a recording it defers to SuitsSprites, and otherwise it needs a raster target. Shapes must lie well inside the device, because the painter clips at the edges and that moves outline pixels. Inside a recording I record a sprite op, and the recording keeps the store's shared_ptr, which keeps the pixels alive until playback. PutSprite hides that split between recording and painting.

Capturing pixels costs several times a plain draw. So I budget it. MayTakePixels adds a quarter of the elapsed time, capped at 8 ms, and TookPixels subtracts what a capture actually took. What is not captured in one redraw gets captured in a later one. I prefer this to a fixed count per frame because it stays in proportion to real time on any machine. The state enum with a Refused value makes sure texts that cannot be captured are not retried every frame.

Tests should pin down several things. A sprite-painted text or polygon must be pixel-identical to the painter's output, both for direct painting and for a recording played back. Anything under a rotation, a fractional translation, a clip, opacity or another composition mode must fall back to the painter. A changed render hint must not reuse a sprite taken under other hints. A shape near the device edge must not use a sprite. A recording must stay playable after the drawer and its stores are destroyed. Whether the store generation check catches eviction correctly still needs a look in the sprite code.